On a machine with no sound device, such as a headless review station, a box without speakers, or a test machine, movies never show a picture and never play. The movie engine stalls while it cannot open audio. Today the only way around it is to give the program's home a dummy sound configuration by hand, and one of our own tests does exactly that. Movies should draw and play silently whenever no sound output can be reached, with no setup from the user. A test should prove this on any machine, whatever sound hardware it has.

When mpv opens a movie, we pass it a set of options: idle, keep-open, pause, no automatic audio files or cover art, and a few others. Nothing in that set says what to do when no audio output can be opened. One of our other tests works around this. It writes an `.asoundrc` with a null default PCM into the test home, and its comment says the engine shows no picture while it cannot open a sound device. So the failure is real, and we paper over it per environment instead of handling it in the player.

mpv has the `audio-fallback-to-null` option for this case. If no audio output initialises, it uses a null output and keeps playing. I'll add the name next to the other option names and set it to yes in `MpvMovie::openWaiting`, close to `Idle` and `KeepOpen`. Writing an ALSA config on the user's behalf is not a good alternative. It is ALSA-only, it touches the user's home, and it says nothing about PulseAudio, PipeWire or JACK. After the option is in place, the `.asoundrc` workaround in the other test is no longer needed, and I'll delete it so the test runs with the real environment.

The new test has to fail without the fix on any machine, including one that has working sound. Before building the engine it makes every sound system mpv might try unreachable. It points `ALSA_CONFIG_PATH` at an empty file in a temporary directory. It points `PULSE_SERVER` and `PIPEWIRE_REMOTE` at sockets that don't exist in that directory. It sets `JACK_NO_START_SERVER`. On X I force the OpenGL drawing path, the same way the other X cases do. Then the test checks two things: the pane shows the green clip, and once play starts, the movie's current time passes 0.3 seconds within the draw timeout. The timing check matters because a still first frame alone would not show that playback moves.

Some edge cases need care. The environment variables are process-wide, so the test unsets them at the end. If an assertion fails early they stay set, which is probably acceptable because each test function runs its checks in order, but it's worth remembering if later tests in this binary depend on sound. An ALSA config file that is empty still has to exist, so the test creates it. mpv may also have other audio outputs on some builds, and those probably fail for other reasons or hit the same fallback, so that needs a look if the test turns out flaky anywhere.